GIF pictures cannot be shrunk today without changing what they show, and pictures embedded in other documents are always written exactly as loaded. We want a lossless optimisation of a picture. We also want a setting that applies it automatically when a picture is streamed into a document, so embedded GIFs stay small.

The settings header currently has draw options as a bit set (TGIFDrawOptions over a uint16_t) and a TGIFSettings struct with flags such as RenderOnLoad. There is nothing for optimisation. I am mirroring the draw-option pattern: an enum of bits over a uint8_t with a plain uint8_t alias, so callers can OR options together.

The bits are crop, merge, cleanup, colour-map sorting and colour reduction. I am adding OptimizeOnStream, defaulting to false, to TGIFSettings. That way WriteData, which until now just calls SaveToStream, keeps its present output unless the user opts in. WriteData then needs a real body that reads the setting. The optimiser itself lives elsewhere, and it refuses ooReduceColors with rmPalette before changing anything.

The key test is on random animations using every option. After optimising, each frame should render exactly as before, including pixels beyond their table, transparency, all four disposals, and loop and comment extensions.